Every job step (extracting scenes, writing scene files, merging, analysing, converting, joining, previewing) and the conversion, merge, analysis, playback and probing routines behind them are written against the whole engine process class. That means a step cannot be built, reasoned about or tested without the full process object. I want these steps and routines to depend only on a smaller job-level object that holds what a running job actually needs. Each step's behaviour, return codes and log output must stay exactly as they are now.

Right now the job table's step functions, such as ExtractScenes, OutputSceneFiles, MergeScenes, ConvertAndJoin, PlayAndShow and PlayScenes, each take a CTarneloProcess& and call straight into it. They use WorkingInput, Data, ProcessDiffFrame, OpenMediaFile, SendState, OutputSegments, ProcessTrim, ProcessConvMerge, PlayVideo, SetPreviewImage, CurrentPlayTime and RunScenePreview. The routines they reach, ConvertMergeEntry, ProcessAnalysis, BuildMergeFilterGraph, ProcessDiffTrim, PlayVideo, PlayVideoScene, ProbeCurrentFile, GetFrameCount and others, are defined as CTarneloProcess members spread across the engine's merge, preparation, playback and tools files. All of them include engine/TarneloProcess.h. The whole job layer is tied to that one class.

None of these steps needs the process class as such. They need the project data pointer m_data, the options (mode, mergeRateText, mergeRateIndex), state reporting and play position. My plan is to gather those into a JobContext declared in engine/jobs/JobContext.h. The member routines become JobContext members, and the step functions and the anonymous-namespace helpers (TargetRateText, TargetFps, GraphSource, PlayRounds, AnalyseMergeEntry) take a JobContext& or a const JobContext&. The other option the code suggests is to keep CTarneloProcess and only forward-declare it in the job files. That would still make every step depend on the full class, so it doesn't gain anything. Moving the member definitions keeps the call sites unchanged apart from their parameter types, which keeps the risk low.

Behaviour has to stay identical. PlayAndShow still skips the preview still when PlayVideo returns -2. OutputSceneFiles still reports kJobStateFailed with "ExitCode(%d)" on a non-zero open result. ConvertAndJoin still logs its output path. The AppLog calls pass literal tags like "CTarneloProcess::ProcessConvMerge" and "CTarneloProcess::ProcessTrim", and I'm leaving that text alone so existing logs read and compare the same. Renaming them would be a separate decision.

Every file that defined these members or took the engine by reference has to switch its include and its qualifiers, so the set of changes across files is large. I still need to look at how CTarneloProcess itself changes. It probably comes to own or derive from the new context. I also need to check that its threading and front-end signalling keep working, and that anything else including TarneloProcess.h only for these members gets updated.

A test should pin down that each job-table row still dispatches to the same operation and passes through its return value. It should check that OutputSceneFiles stops and reports failure when the open fails, and that PlayInput and PlayOutput only set a preview when the play result is not -2. It should also confirm that a context can be constructed and driven with project data and no full process object, because that independence is the reason for the change.